When programming a unit, the station marks it half-written as soon as the parameter-set write starts, even when that write is refused and nothing reaches the unit. For example, this happens when the change history cannot be kept. Also, when a write succeeds but its audit line cannot be appended, the problem is dropped silently. The operator should get an accurate half-written flag, and should be told when a written unit is missing from the audit log.

Right now WritePsf sets m_outcome.halfWritten to true before it calls m_unit.WritePsf. Written returns true on success, and on failure it passes m_unit.RecordsProblem() only into the failure reason. So a write that is refused before anything is sent still leaves the unit flagged half-written. A successful write whose audit line failed reports nothing. I'll move the flag into Written and set it for any status other than WriteOutcome::Status::Refused. A refused write sent nothing. Any other outcome, including a failure partway through, may have changed the unit. This lets every write step share the same rule, so no step has to set the flag up front.

On success, if RecordsProblem() is non-empty, I copy it into a new recordsProblem field on UnitOutcome. Both the dialog and the console reporter then need to show it. A test should pin down the refused case: with XDG_STATE_HOME pointing at a plain file, the unit fails at WritePsf with halfWritten false, the reason starts with "write parameter set: nothing written, the change history cannot be kept: ", and the model's Psf stays empty.